When a transformer asset is loaded from a model bundle, the bundle checks the manifest-listed artifact's size and, when asked, its checksum. The AOTInductor loader then opens the package again by its path under the bundle directory. If something replaces the file at that path in between, the model that runs is not the file that was verified. The package that gets loaded should be exactly the artifact file the bundle opened and checked. Error messages should still name the artifact's path. Platforms where this cannot be arranged should keep working as they do today.

Today `TransformerAsset` reads the artifact name from the node and calls `require_listed_artifact`. That function only confirms that some manifest artifact's normalized path equals the name, and it returns nothing. It then passes `bundle_->path() / artifact` to `build_encoder`, which hands that path to one of the `TransformerEncoder::from_*` factories. The encoder stats that path and constructs `AOTIModelPackageLoader` from its string. The bundle has already opened the artifact, and each `ModelBundle::Artifact` carries a `file` with a `descriptor()`. The size check and hashing happen against that open file, but the loader never uses it. It resolves the name afresh, and by then the name could point at a different file.

The loader takes a path string, not a descriptor, so I cannot hand it the open file directly. On Linux, `/proc/self/fd/<n>` is a path that opens whatever file descriptor n refers to, even if the original name has since been renamed or replaced. So I make `require_listed_artifact` return the matching `Artifact` by reference instead of void. A small helper then turns that artifact into `/proc/self/fd/` plus the descriptor number. I prefer this to re-checking the file after loading or hashing it a second time, because either of those still leaves a window between the check and the read. Reading through the descriptor removes the second lookup entirely.

The helper returns `std::nullopt` in three cases: the artifact has no `file`, the descriptor is negative, or `/proc/self/fd` is not a directory. I call `is_directory` with a `std::error_code` so that a missing or unreadable `/proc` falls back quietly instead of throwing. In the fallback, behaviour is exactly what it is now, with the path as the only source. The returned reference points into `bundle_`, which the asset holds through a `shared_ptr`. The descriptor therefore stays open while the encoder is built, and probably for as long as the asset exists.

On the encoder side, every factory and the constructor gain a trailing `std::optional<std::filesystem::path> package_file`, defaulting to `std::nullopt` so other callers are unaffected. When it is set, the constructor stats and loads from it. `model_path_` stays the name used in "does not exist" and "could not load" messages, so users still see the artifact path rather than a `/proc` entry. I still need to confirm that the `AOTIModelPackageLoader` construction uses the chosen source and not `model_path_`. I also need to check whether anything else in the encoder reopens `model_path_` later. `make_transformer_encoder` needs the same parameter threaded through. `build_encoder` gets the extra argument and forwards it to all three tokenizer branches: WordPiece, ByteBPE and XLMRobertaUnigram.

One edge case is that stat on a `/proc/self/fd` entry follows the link to the open file. That should report a regular file for a package, and a directory if the artifact is a directory that the bundle opened. Whether the AOTI loader accepts a directory through a fd path, and whether the bundle ever opens directories as artifacts, still needs a look. A second edge case: the loader may read the package by seeking from the start rather than through a shared offset. Opening `/proc/self/fd/n` gives a fresh open file description, so the bundle's offset on its own descriptor should not matter.

A test should open a bundle, replace the artifact file at its path with different content, and then construct the asset. It should show that the original package loads, or, with a corrupt replacement, that loading still succeeds. It should also check that error messages still mention the bundle path. Where possible, it should cover the fallback with no descriptor, where behaviour matches loading by path.